The test helper struct `Built` has two methods, `names()` and `table()`, that each repeat the same loop over `entries` to build a string. I want that loop to live in one place so the two stay consistent and new per-entry summaries are easy to add. Output must stay exactly the same.

Right now `names()` walks `entries` and appends each `gene` plus a space. `table()` sits after `where()` and walks the same vector, appending `formatEntry(e)` for each entry. The iterate-and-concatenate skeleton is written out twice and only the per-entry piece differs. I'll pull the skeleton into a small member template that takes a callable mapping a `CdsEntry` to a string. Then `names()` and `table()` become one-line lambdas passed to it.

A template parameter keeps the lambdas inline without the overhead or header weight of `std::function`, and this is only test scaffolding. Behaviour must not shift. `names()` still ends with a trailing space. An empty `entries` still yields an empty string. `table()` still concatenates `formatEntry` output with no separator. `where()` is untouched. The existing tests that compare `names()` and `table()` output should pass unchanged, and they already pin this down.